After saving a new chart from the birth-details window, a keyboard-only user should be able to cycle through the MDI windows and land in the navigator's tree. Pressing the arrow keys there should bring the Print window to the front while focus stays in the tree. Leaving with Ctrl+F6 and cycling back should also return to the tree with Print still on top. This path needs to work and must not regress.

The existing X11 key tests in this suite cover things like a message box giving focus back to the window that raised it. Nothing yet checks that the navigator's tree widget, "tV", can be reached by MDI cycling and that moving its selection activates the matching child window. I want a test that fills in the birth-details form (name "Ravi", country India, city Hyderabad), saves it, and asserts the form is gone. It then uses the cycleToTheTree helper with Tab and taps Down up to 10 times until gActiveWindowName reads "Print".

The test pins three things: the state's active window name, that the topmost subwindow is Frm_Print's, and that keyboard focus is still on "tV" and has not been taken by Print. The second half covers round-tripping. Ctrl+F6 must move focus off the tree, and cycling with F6 must get back to it without changing which subwindow is on top. The 10-press bound keeps the test from looping forever if Print never appears. If the current code fails any of these checks, I fix the focus or activation handling elsewhere so the test passes.